Tests and benchmarks read and seed files with the production helpers `platform::readFile` and `platform::writeFileAtomically`. Test code should stop depending on production file I/O for its own fixtures, so that a change or fault in that code cannot skew what a test sets up or checks.

The `BridgeTest` fixture reads the bridge secret from the config folder with `platform::readFile`, from the atomic-file module. The same pattern recurs across the wiring, launch, second-copy, unreadable-settings, onboarding and calendar-store tests and the benchmark's `generate` and `main`. Those tests exist partly to check how the program behaves around that same file code. When a test reads a file to verify the program's output, or seeds a fixture, it should use a plain, independent path.

My plan is one shared test-support header that offers `readFile` and `writeFile` under `test::`. It keeps the same argument shapes the call sites already use: an optional size limit for reads and an optional mode for writes. Each call site then switches over mechanically. The `AtomicFile` includes probably stay where other production calls remain, which still needs a look. The helpers should read whole files faithfully, including the large 100 MiB case behind the 200 MiB limit in `bytesOf`, and write the given mode.